Under SDL on X, a window title with a dash or a Japanese folder name never reaches the desktop. The program runs in the C locale, so the title cannot be converted and the whole title is dropped. Titles should appear intact under the desktop's locale, or UTF-8 when that locale is unusable.

Today installSdlPlatform sets its hints and brings SDL up without touching the locale. The process therefore stays in the C locale it starts in. SDL converts the window title into the locale's character set before handing it to X, and drops the entire title when the conversion fails. Any non-ASCII character loses it: a typographic dash, or a Japanese file or folder name. So the fix is to settle LC_CTYPE before SDL sees any title.

I only touch LC_CTYPE rather than LC_ALL, so number formatting and the other categories stay as they are. I take the user's locale with setlocale(LC_CTYPE, ""). I keep it only if nl_langinfo(CODESET) reports "UTF-8". If the environment's locale fails to load, or names some other codeset, I fall back to C.UTF-8, which needs langinfo.h and clocale. Running this first in installSdlPlatform covers every title. A test should show a window whose title holds Japanese text or a dash reaching the desktop unchanged.

The UI tests that drive the Save dialog also gain a select-all before typing, because the dialog opens with the screen document's name already in the field.